Lending through a shared Firebird server has no end-to-end check across accounts. When the database owner's program and a second account's program share one library, a due date set in one must show in the other. A date moved into the past must make the loan show as overdue after a refresh. Returns made in either program must land in the loan history that both can read. Today nothing shows that this holds on a real server with two accounts and different rights, so a regression here could go unnoticed. A server test should pin it down.

The server test class already covers running the program against the server, edits not overwriting each other, and where backups are written. Nothing exercises loans when two programs share one database. Due dates, the overdue highlight in the loan grid and the history of returned loans only matter in practice when several people lend and take back books from one library. So I want a slot, loansSeenByBothPrograms, that drives the real UI as one account and the database directly as another.

Schema rights shape the setup. The columns and table for due dates and history have to exist before anything else. A second account such as ANN cannot alter GIVEN itself, so the upgrade can't rely on whichever program connects first. The owner (SYSDBA) runs LoanSchema::addMissing, and I assert that LoanSchema::missingStatements is then empty. The owner also grants SELECT on loan_history and ALL on borrower to ANN, because ANN's program reads history and probably records borrowers when lending. I clear GIVEN and insert a fresh "Lent" book, picking it with max(id), and delete any history rows for that id. That keeps the test independent of earlier runs against the same server file.

In the UI I connect as ANN, refresh the books, and walk IBQuery1 until the ID matches. A QVERIFY on isLast stops the loop from running off the end if the book is missing. Then I fill the lend window: the name, a given date ten days back and a due date five days ahead. I press its button and check that the window closes. The owner then reads due_date from GIVEN. Its column helper renders dates the way FbQuery::displayText does, so I compare against that, not against a hand-made format string.

Next comes the reverse direction. The owner sets the due date to CURRENT_DATE - 1, and ANN's program switches to the given-books view and refreshes. The DBGridEh2 query model should then hold exactly one row, with yesterday's date in column 4 and a valid BackgroundRole on column 1. The background is the overdue highlight. I only check that it is present, so the test doesn't depend on the exact colour.

Then the owner deletes the loan row directly. After a refresh ANN's list is empty. The history must still hold the loan, so the delete path must write history at the database level, probably through a trigger, and not only inside the app. I read it back as ANN through a separate connection to also prove the grant works. Here the value is a Firebird string concatenation of a DATE, which comes out as yyyy-MM-dd, so the expected text is built with that format rather than displayText.

Last, the owner inserts a loan to Bob due in a week. ANN's program finds the book again and takes it back through the return window. The owner must then see a history row for Bob with today as returned_date. The test needs includes for the loan schema, grid, query model, return window and QDateEdit. The slot declaration goes beside the other private slots, and the definition can sit after the moc include because the class already declares it.